In the check performance-data test, the local that holds the parsed perfdata map is named `values`. That is a generic name which probably clashes with, or reads like, another name in scope in the test. Sibling tests have the same kind of clash. Each local should have a distinct name that says what it holds, so the tests read unambiguously and build without clashes. Test behaviour must not change.

In PerformanceDataParses, the test runs the executable with `--check` and parses its output with `perfdata(f.out)` into a `std::map<std::string, PerfValue>` named `values`. It then asserts that the map holds three entries and reads "overdue", the free-space entry for the quoted folder, and "oldest backup age" from it. The name `values` is too generic. It probably overlaps with something else the test can see, perhaps a fixture member or helper, and I still need to check exactly what. The same kind of overlap shows up in the metrics tests, where the sample map is also called `values`, and in the cycle selection test, where a vector is called `clock`. I am renaming each one in the same pass so they stay consistent.

Here I call the map `perf`, because it holds perfdata, and I update every use: the size assertion and the three `at()` lookups. The local `free` keeps its name, since it is not part of this cleanup. Renaming the helper instead would touch more callers than renaming the local. No assertion needs to change. The existing assertions keep passing as long as each lookup reads the renamed map.